When kvflash is run with bad arguments, it prints the error and then the full usage text to stderr. The error gets buried under the usage. A usage error should print a single line to stderr that names the problem and points the user to `kvflash --help`. The exit code stays 2, and nothing goes to stdout.

Today `immediateAnswer` handles a non-empty `parsed.error` by returning exit code 2 with "kvflash: " plus the error, a newline, and then all of `kUsageText`. The user's actual mistake is the first line, and the whole usage block follows it. On a narrow terminal or in a log, that line is easy to miss. I want to keep the "kvflash: " prefix and the exit code of 2. I want to drop the usage block and add " (see kvflash --help)" to the end of the error line, so the message stays to one line and still tells the user where to find the usage. The `--help` path still returns `kUsageText` with code 0, so nothing is lost.

The console test `UsageErrorsExitTwoWithOneLineAndTheUsage` currently requires at least two stderr lines, with the second starting with "usage: kvflash". It now has to require exactly one line, print `r.err` when that fails, check that the line starts with "kvflash: " and check that it ends with the help pointer. The empty stdout and exit code 2 checks stay as they are. The test name now mentions "the usage" even though the usage is gone. Renaming the test probably deserves a look.